The Impress server class mixes production duties with test-only inspection. It exposes several "last presentation" methods (view locking, current view, slide contents, slide size, saving a picture) that exist only so tests can look at what the office holds, and each one reaches through the server's record. The four naming methods (expected name, display name, process name, task-manager path) are also separate overrides, though they only describe one product. The server should be trimmed to what automation needs. Test inspection should read the open presentation from the office directly, and the product's names should come as one value.

Today ImpressServer does three jobs. It starts and connects to the office, it answers four naming questions, and it lets tests inspect the presentation it added last. The naming overrides each return a fixed string, such as "LibreOffice Impress", "soffice.bin" or "System Monitor", or, in the case of expectedName, the product name that OfficeProcess::productName reads from the installation's canonical path. The inspection methods (lastPresentationViewsLocked, lastPresentationView, lastPresentationContents, lastPresentationSlideSize, saveLastPresentationPicture) all repeat the same "No presentation was added." check on m_record->lastPresentation and then forward to the document. So the server's public header has to carry PictureContents, SlideContents and ViewContents, plus QList and QSize, just for tests.

I want the inspection out of the server. Tests should be able to open their own UNO session on the server's pipe and find the newest presentation document among the desktop's frames, instead of trusting a pointer the server keeps. That way they check what the office really shows, not what our own object believes. The probe can use the server's pipeName() and options().callTimeoutMs to bound its calls, so the server only needs to expose those. One alternative would be to keep the lastPresentation accessors and hide them behind a test-only header. I don't like that, because it keeps UNO types and document internals tied to the server class.

For the names, I'll replace the four overrides with a single names() override on Automation::Server. It builds its value through a shared impressNames helper, and the installation's product name is passed in as the expected name. The error thrown from connectSession, which tells the user to end the process in the task manager, then reads processName and taskManagerPath from names(). The message itself does not change. names() is called twice there. That is cheap enough, though it does resolve the canonical path each time.

The constructor also sets m_record->callLimit from callTimeoutMs, next to releaseLimit. I expect the document code to bound its UNO calls with that limit, since it now works through the session. I still need to check that every reader of callLimit treats a zero timeout sensibly. I also need to check that the helpers the document previously defined locally, such as ascii, are now shared.

Elsewhere, the header loses the three content structs and the QList/QSize includes. Every caller of the removed methods and of the old name getters has to move to the probe or to names(). A test should confirm several things: names() reports the installation's product name, "soffice.bin" and "System Monitor"; the probe finds the newest presentation when more than one window is open; the probe fails with a clear message when no presentation is open or nothing listens on the pipe; and the connect timeout message still names the process and the place to end it.